The export settings sheets (the shared base plus the compression, resize and watermark sheets) are QWidget subclasses that Qt's meta-object system doesn't recognise. They need to behave as proper Qt objects so that signals, qobject_cast, class-name introspection and styling by type work reliably for each sheet.

Today ExportSettingsSheet and its three final subclasses, ExportCompressionSettingsSheet, ExportResizeSettingsSheet and ExportWatermarkSettingsSheet, derive from QWidget but carry no Q_OBJECT macro. Without it moc generates no meta-object for them, so metaObject()->className() reports only QWidget. qobject_cast to these types probably can't work, tr() has no class context of its own, and none of them can declare signals or slots. Callers that inspect or cast a sheet are likely to get the wrong answer.

The fix is to add Q_OBJECT to every class in the hierarchy, not just the base. Each subclass needs its own meta-object, or it would report the base's class name. The header must then go through moc, so I still need to check that the build runs automoc on it or lists it in the moc sources. Otherwise linking fails with missing vtable or staticMetaObject symbols. A test should check that qobject_cast to each concrete sheet type works and that className() returns the subclass name.